Images loaded from encoded bytes are decoded through a stream over a global memory block. Under Wine, that stream can read past the end of its bytes after a seek beyond them. The bytes may come from anywhere, including damaged or truncated pictures, so decoding must never read outside what it was given. Every input should either load or fail cleanly. The image must keep its bytes alive for as long as GDI+ may read them, and release them exactly once on reload, failure, icon load or destroy. The tests should check this release without depending on allocator behaviour.

Today `UiImage::LoadFromBytes` does three things. It allocates a moveable `HGLOBAL` with `GlobalAlloc`, copies the data into it under `GlobalLock`, and wraps it with `CreateStreamOnHGlobal` with ownership kept by the object, not the stream. The stream is released right away because GDI+ holds its own reference. `Destroy` disposes the image first, then calls `GlobalFree` on the block, and `EncodedBlock()` exposes the handle. The problem is the Wine stream over global memory. After a seek beyond the end, a read there goes past the block. A GDI+ decoder fed damaged bytes can seek like that, and the reads then run outside the data.

I plan to replace the global block with a bounded stream of our own, `ByteStream`. It owns a copy of the bytes and implements `Read` and `Seek` with strict bounds. A seek past the end is allowed, because streams permit that. A read there returns zero bytes with `S_OK`, and a read across the end comes back short. A seek before the start is refused with `STG_E_INVALIDFUNCTION` and leaves the position unchanged. So is a position that overflows 64 bits, and so is an unknown origin. I could instead validate the bytes before handing them to GDI+, or keep `CreateStreamOnHGlobal` and pad the block. Neither fixes the real cause, which is a stream that does not honour its bounds. Owning the stream does fix it, and it also makes the lifetime explicit.

For the lifetime, `UiImage` holds a `ByteStream*` `stream_` in place of `block_`. `Destroy` still disposes the GDI+ image first, since it may read late. It then calls `Close` and `Release` on the stream and clears the pointer. The failure path in `LoadFromBytes` does the same. The accessor becomes `EncodedStream()`, returning a `const ByteStream*`. The null and empty checks on `data` and `size` stay ahead of creating the stream. Whether `ByteStream::Create` can return null, and whether `GdipLoadImageFromStream` copes with that, still needs a look before I rely on it.

The existing tests check release with `GlobalFlags(old) == GMEM_INVALID_HANDLE`, plus a `WasFreed` helper that tolerates the allocator handing the same handle out again. That was always a guess at allocator behaviour. I want a process-wide `ByteStream::LiveCount()` and a small `LiveStreams()` helper in the image tests. Reloading should leave the count unchanged, because the first stream goes and the second arrives. A failed load, `Destroy`, or `FromIcon(nullptr)` should each lower it by one. A second `Destroy` must not drop it again. Every `EncodedBlock()` check in those tests becomes an `EncodedStream()` check with the same null and non-null expectations, and the tests now include `ui/byte_stream.h`.

The header needs only a forward declaration of `ByteStream`, and its comment should say the bytes live in a bounded stream held as long as the image. The test support code gains `EncodeImage` for other MIME types through the generalised `EncoderFor` lookup. That lets damaged BMP and JPEG inputs be produced alongside PNG.

A new test file should pin the stream down step by step, with a buffer pre-filled with a sentinel so any write past the returned count shows up. It should cover a short read at the end, an empty read at and beyond the end, seeks relative to the end and current position, and every refused seek keeping the old position. The count must rise by one on `Create`. A second part should decode corrupted and truncated images, checking that each one loads or fails cleanly.